The download bookkeeping (page retries, the radar page counter, missing collector records, the unsaved-data flag, the last page reply, the saved progress label and the like) is held by the main form and handed out through a form-wide accessor. Yet it is the statistics download part that drives a download and gives these values their meaning. That part, the radar link code and the controller link all reach through the form for them. I want this state owned by the statistics download component, with other code going through it. Download, radar paging, abort and timeout behaviour must stay exactly as they are.

Right now the form exposes a Download() accessor that returns the shared download state, declared in data/DownloadState.h. StatisticsDownload reaches it through form_.Download() in ReplyDownloadHeader (StoringPeriod), ReplyDataBlock (CollectorRecordsMissing, PageRetries), ReplyDownloadEnd, DataBlockNoAnswer (WarnUnknownRecordFormat), AbortRequested (ProcessingData) and EndCollectorDownload (UnsavedData). The same state is reached from TMainForm::ButtonDownloadClick and RadarTesztBtnClick, from RadarUnitLink's page request and reply handling, from the ParancsTimerTimer deferred radar info step, and from ControllerLink's NoAnswer and EndExchange. The object that uses the state most does not own it. Every one of its reads goes through the form, which keeps the form acting as a general store.

I'm moving ownership into StatisticsDownload. Inside that class the fields become a member, state_, and StatisticsDownload gets a State() accessor that returns it by reference for outside callers. The form-level code then writes Statistics().State(), and the link classes write form_.Statistics().State(). Two other routes are open. I could keep Download() on the form as a forwarding shim, but that leaves two ways to reach the same object and hides who owns it. I could also have the form keep owning the struct and give StatisticsDownload a reference to it, but then the form still owns it. Putting it in the class that gives it meaning is the cleaner split. RadarUnitLink already reaches its own state through State(), so the new accessor follows a form the code already uses.

Every caller must move. In this file the include of data/DownloadState.h goes away, because StatisticsDownload.h is already included and will bring in the type. In the radar paging file and the controller link file that include becomes data/StatisticsDownload.h. In the radar reply file the include is simply dropped, since StatisticsDownload.h is already included there. I still need to search the project for any remaining Download() calls, for example in saving, erase or grid code, and decide whether the form's member and accessor can be deleted outright. The header itself can probably stay as the struct's declaration, included from StatisticsDownload.h, but that needs a look.

The main risk is lifetime and identity. Every path has to reach one single state object. If the form kept its old member by accident, some readers would see stale values. One example is the LastPageReply check in HandleRadarReply, which drops a repeated page reply. Another is the CollectorRecordsMissing check in ReplyDownloadEnd, which stops the sign's data from being erased. EndExchange clears LastPageReply, and ButtonDownloadClick resets PageRetries, CollectorRecordsMissing and DataRecords. Those must hit the same object the reply handlers later read. StatisticsDownload must also exist before the first reply, which it probably does, since the form already calls Statistics() elsewhere.

Nothing in the logic changes. Every condition, counter reset and log message stays as it is. Only the path to the data changes, along with the longer lines in the radar page request code, where the two page fields are now spelled out through Statistics().State().

A test should check that a data block with fewer records than it declares adds to the missing count, and that a later download end with delete checked then refuses to erase and warns. It should check that a new download resets that count and the page counters. It should check that a repeated radar page reply is dropped, and is accepted again once EndExchange has cleared the last reply. It should check that UnsavedData set at the end of a collector download makes the next download click ask before it throws the data away.